The walking tests that move the hero through the world build their own data setup inside a local `start` helper. It loads the world and the cartridge view from the source tree, then patches a one-bank sprite list into every area that lacks one. This copy of setup logic can drift from how other tests load the committed data set, and the patching hides areas that have no real sprite list. The walking tests should run against the same shared, real data set the rest of the suite uses, and skip cleanly when it is absent.

Right now `start` checks `app::hasWorld` and calls `world::loadWorld`. It stores the world and a `sim::RomView` inside `Game`. Then it uses `sim_test::putBankList` and `putLong` to write a fake bank list at 0x07F000 and point any missing entry in the table at 0x03E844 (the first 50 areas) to it. Finally it builds its own `sim::Simulation`. So the test owns a world, a rom and a simulation, and it quietly fills gaps in the data. The sprite-data tests now check that every area's list in the shipped data really walks, counting frames from 85. That makes the filler both unneeded and a way to hide regressions.

I'll depend on `sim/real_world.h` and have `Game` hold a `std::unique_ptr<real_world::RealWorld>`, filled by `real_world::loadRealWorld()`. `sim` becomes a non-owning pointer to `data->sim`. I'm keeping a raw pointer rather than rewriting every `g->sim->` call site, so the step helpers stay untouched. The simulation's lifetime is tied to `data`, which `Game` owns, so the pointer stays valid as long as the game does. If the loader returns null, `start` returns null and the tests still skip with "no data set in the source tree". The existence check, probably, now lives inside the loader; that needs a look to be sure. The door test reads doors through `g->data->world` instead of a copy held on `Game`.

Teleporting, setting `stars_left` to 250 and setting `lives` stay as they are. What the tests must show is that the meadow and lane transitions still happen against the unpatched data. If an area really has no sprite list, the test should fail or stop with the simulation's stop message, not pass over a fabricated list. I should also confirm that `RealWorld` exposes `world` and `sim` under those names.